This program builds its app context without any way for the windows it shows to open further windows. That gap leaves nested opens unhandled. Every window it shows should get a context that opens real windows, the same way the main start-up does.

Right now main builds an AppContext by aggregate from state, dialogs, an InertShell, the log and the settings, and never sets a Windows. The context is changing so that a Windows is a required reference placed after the shell. QtWindows is also changing: it now owns its AppContext and takes the services directly, instead of borrowing a context and filling in a null windows pointer. So the old aggregate here no longer fits.

I could hand-build an AppContext around some separate Windows object, but QtWindows no longer accepts a context, and the real start-up now does exactly this. I follow it: construct QtWindows from state, dialogs, shell, the log and the settings, then bind context as a reference to windows.Context(). That way every window shown here, and anything it opens, routes back through the same QtWindows. This needs the qt_windows.h include.

Lifetime matters because context is now only a reference into windows. windows is declared before Camera and everything after it, so it outlives their uses. The program should probably still be run once to confirm that the windows it shows open as before.